When a disc is built into the catalogue, the program keeps nothing about the disc itself beyond what the songs carry. So when it later asks the user to insert a disc, it cannot tell which volume is meant or where it was mounted. The catalogue should remember each disc it builds: where it was mounted, its label, identifier, file system and size. Building the same disc again should update its entry, and looking a disc up by name should ignore letter case. Catalogues made before this should gain the ability when opened. A catalogue that lacks it and cannot be written should simply report no discs rather than fail.

The store keeps songs, and the prompt for a missing disc works from a name such as ROCK1 and a mount path. To match a mount against a wanted disc, the store needs a record per disc holding the name, the mount paths, the label, the uuid, the file system type and the size. I am putting that in an adodisc table behind a small DiscRecords interface with remember and named calls, so callers never write SQL for it.

A record is keyed by name and mount path together. Building ROCK1 again at /media/ROCK1/ replaces that entry and picks up a new uuid, but the same name mounted under /mnt/other/ is a separate disc and gets its own entry. Lookup by name ignores case, because disc names arrive in whatever case the volume reports. Catalogues created before this table existed must gain it when the engine opens them, so the schema setup in openEngine probably needs a create-if-missing step. A catalogue that cannot be written may never get the table. Reading from it should then return an empty list without an error, so the prompt degrades quietly instead of blocking.

The test should cover all of this on one database. It drops adodisc, checks that named succeeds and returns nothing, then reopens through openEngine and checks the table comes back. It remembers ROCK1, remembers it again with a changed uuid, and adds a second ROCK1 at another path. A lowercase lookup must then return exactly two records, with the updated uuid and the size 700 kept. The test depends on the order of the returned list, so I still need to settle that order in named and keep it stable.